Events meant only for trusted pages, like download progress and the broadcasts that go to trusted browsers, are checked against the main frame's address in the browser process and then run later in the renderer. If the page navigates in between, the new document can receive the script. Download progress has the same weakness, because it relies on a navigation counter and a URL. Popups that are refused write a log line every time, so a page can flood the log by opening popups or more copies of itself. Addresses without a scheme go to the external browser unless they start with a slash, even when they are not a host name at all.

I want three outcomes. Trusted-only scripts run only in the document they were meant for. Refusals are counted per originating page, including its popups. Only real host names go outside without a scheme.

Today `ExecuteJSForTrustedBrowsers` holds `browserLock`, reads each main frame's URL, asks `PageTrust` whether it is trusted, and calls `ExecuteJavaScript` on the frame. The check runs in the browser process, but the script runs in the renderer some time later. Nothing ties the script to the document that passed the check. Download progress does something similar. `OnBeforeDownload` records `pageUrl` and a per-browser `navigations_` count, which `OnLoadStart` bumps. `StartingPage` then compares both values when `OnDownloadUpdated` fires. A navigation that begins after that comparison still receives the `DOWNFILE` event. Two documents at the same URL also look identical to it.

I want the decision made in the renderer, at the moment the script would run. The renderer reports the document its main frame shows whenever a document begins. The browser process keeps that report in `documents_`, keyed by browser id. Scripts are then sent as a process message that carries the code and, optionally, the document they are for. The renderer runs the script only if its current document is trusted and, when a document is named, is that one. I keep the browser-side trust and document comparison before sending, but only to avoid sending a script that is plainly stale; the renderer's check is the one that decides. `OnLoadStart` for the main frame erases the entry instead of bumping a counter. A load that fails never reports, so downloads started then have an empty document and get no events. `ExecuteJSForTrustedBrowsers` now gathers browsers under the lock and sends outside it, with an empty document, so only trust is checked there. `StartingPage`, `pageUrl` and `navigation` go away.

For refused popups, `OpenOutside` logs through a shared refusal logger on `PageTrust`, passing a count key rather than writing a raw line. The header describes that logger as sharing one line a second. A page could dodge that by opening popups, so `OnAfterCreated` looks up the opener through `GetOpenerWindowHandle` and `GetBrowser`. It files the new browser under the opener's own source, or the opener's id if the opener has none, in `refusalSources_`, and `OnBeforeClose` erases the entry. `RefusalSource` falls back to the browser's own id and takes the lock, because logging can come from any thread. `HandleURLProtocol` and `OnBeforePopup` now pass the opener browser through, with a null default so other callers keep compiling. `UrlForLog` goes away, since the new logger gets the whole text.

`GoesOutside` currently accepts any schemeless text that does not start with "/" or "\". That includes a bare query, a relative path, or an escaped scheme, which the external browser reads in whatever way the page arranged. I narrow it. The part before the first "/", "?" or "#" must be dot-joined labels of letters, digits and hyphens, with at least one dot. So "localhost", "a..b", ".a", "a." and anything with other characters in the host part are refused. The "http"/"https" host check and the "mailto" case stay as they are.

Tests need to cover several things. A `DOWNFILE` event goes out only while the reported document matches the one recorded at the download's start. After a main-frame load start with no new report, nothing is sent. The sent message names the expected document, and broadcasts name none. The test helper can deliver the document report the way the renderer would, then inspect the messages sent. I also want cases pinning the host-name rule for schemeless addresses, and a check that a popup's refusals count under its opener.